DNS answers and the queries they answer are named in two different ways today. The answer parser always writes the question name in escaped presentation form. A kernel that copies a name's label bytes as they are names the query in raw form. When a label holds a NUL, a dot or a backslash, the two texts differ, and the answer never pairs with its query. Users want to choose whether names are escaped or raw. An answer must still pair with its query whichever form the query side used, so that names with odd bytes are not dropped.

Right now `dnsa_getdomainname` always builds the question name through a default `dns_text`, which escapes. A label holding a NUL, a dot or a backslash comes out as sequences like `\000`, `\046` or `\092`. An escaped name too long for the buffer is cut to its start and end. `dnsa_parse` copies that one text into `name`, and the caller compares it with the query's stored domain. A query named from raw label bytes reads differently. A NUL even ends the raw name as text, so "com\0" followed by more labels is just "com". Such answers find no query.

I plan to give `dnsa_getdomainname` an `escape` argument and pass it to `dns_text`, so the same walk over the labels yields either form. Escaping becomes a setting of the network module, read in `dnsa_parse` from `g_net_config.dns_name_escape`. The raw form keeps its own limit: a name that would reach 256 characters fails instead of being cut. Following the setting alone is not enough, though. The query can come from a kernel that copies label bytes whatever we configure. So with escaping on, the answer also has to offer the raw text. `dnsa_parse` therefore takes an optional `raw`/`raw_size` buffer. When escaping is on, it runs a second, unescaped parse into it. When escaping is off, it copies the text it already has. I considered always emitting raw names, but that would lose the readable escaped form users may want. I also can't normalise the query side, because the kernel controls that.

Edge cases. `raw` may be null or have size 0, so the header gets defaults (`raw = nullptr, raw_size = 0`) and existing callers keep working. `dnsa_get_response_ip` clears `raw` before parsing, so a refused message leaves it empty rather than stale. The raw parse can fail where the escaped one succeeded, for example at the 256-character limit; then `raw` is left empty, not partly filled. Both copies are cut with `strnlen` to the buffer size minus one and always NUL-terminated.

Other code has to follow. `dns_answer_event_cb` passes a `raw` buffer and, by name, looks the query up under `name` and then under `raw`. It tries the second lookup only when the two differ and pairing is by name. The domain check then accepts either text. `live_net_query_name` needs the same `escape` choice, and the configuration flags probably gain a bit to carry it. The fuzzer should set the setting from the input and check that `raw` is always terminated.

The tests should run every `QueryNameBounds` row in both modes. In raw mode the NUL row reads "com". The over-long escaped row reads "update.microsoft.com.". Rows without odd bytes read the same in both modes. For each accepted row, the answer parser has to give the same text as the query side in each mode, or the two never pair.

I should also check every other caller of `dnsa_get_response_ip`. I expect the default arguments to cover them, but they still need a look.